Decodes now read a file only as far as its picture reaches, not to its end. The decode-budget tests still build their large files by appending 30 MB of zeros after a small picture. Those trailing bytes are never read, so they are never charged to the budget. The tests therefore no longer show that file bytes count beside the picture. The PNG, BMP and JPEG 2000 cases (whole and thumbnail) need files whose extra 30 MB lie inside the picture's own structure, as the JPEG cases already have, so that the budget checks test what they claim again.

Two tests are affected. FileBytesAreHeldInTheBudget expects a decode to be refused on the window thread while another reservation holds the budget, and to load once the budget is free. FileAndPictureOverTheBudgetAreRefusedAtOnce expects a 30 MB file plus 40 MB of pixels to be refused at once against a 64 MB budget, even though each part alone fits. Both get their file weight from a 30 MB buffer of zeros concatenated after the encoded picture when the file is written. The JPEG cases are the exception: their weight is 65,000-byte comment segments inserted after the start marker, because a JPEG was already read only to its end-of-image marker.

With decodes stopping where the picture ends, trailing zeros are invisible for every format, not just JPEG. The reservation for a PNG, BMP or JPEG 2000 now covers only a small picture's bytes. That fits easily beside the other reservations, so the "refused while others hold the budget" expectation breaks. In the second test, "file plus picture over the budget" no longer adds up to more than 64 MB. Dropping the cases would lose coverage of those decoders and of the thumbnail path, which is the point of the test.

So the 30 MB has to sit where a decode must read through it. The structure is different for each format:
- PNG: empty blocks inside the image data, so the compressed stream still decodes to the same pixels.
- BMP: a gap between the headers and the pixels, with the pixel offset pointing past it.
- JPEG 2000: comment segments in the header, like the JPEG cases.

I will build the files with a helper, `Enlarged(data, more)`, that enlarges an encoded picture by `more` bytes in whatever way suits its format. I need to check whether it already exists in the test support and add it there if not. The byte count becomes a `qsizetype more = 30 << 20` rather than a buffer. `WriteFile` then writes `c.data` as it is. The JPEG cases keep their own comment builder; putting them through the new helper would not test anything extra.

Some edge cases come with this. JPEG 2000 comment segments are limited by a 16-bit length, so the 30 MB has to be spread over many segments. Those segments must still leave a valid codestream that the reader accepts. For PNG, the empty blocks must not change the pixels or trip the decoder's limits. For BMP, the declared file size and pixel offset must stay consistent with the gap, or Qt's reader may refuse the file outright. A refusal for that reason would look like a budget refusal in the first test, and like a false pass in the second.

The second test also uses the 3200 × 3200 picture. For it, the enlarged PNG and JPEG 2000 must still decode to 40 MB of pixels, so that file and picture together exceed 64 MB while each alone fits. If the helper made the picture undecodable, "refused at once" would pass for the wrong reason. I will keep its existing checks on the refusal count and elapsed time.

The tests should pin down three things for each decoder and path. First, the enlarged file is refused while others hold the budget. Second, it loads once the budget is free, which also proves the enlargement kept it valid. Third, in the second test, the combined size is refused at once. The descriptive comment above the first test needs rewriting too. It should say that a decode reads only as far as its picture reaches, and list where the extra bytes sit in each format.